The colour picker is to be split into a shared base with two concrete kinds, area and slider. An existing picker must be swappable for the other kind at runtime without losing its colour. Every widget that paints its composed face the same way should share one routine, not keep its own private copy.

Two translation units each hold a file-local helper that opens a QPainter on a widget and hands the whole TMemoryGraphic to blitToPainter at 0,0. One is blitFace in an anonymous namespace, the other is blitWhole in the picker code. The new TCustomColorPicker base has its own paintEvent and needs the same thing. A third copy would be worse, so I'll make it one public function next to blitToPainter and blendToPainter in the painter helpers. It keeps the name blitFace.

The header only needs a forward declaration of QWidget, and the source includes QWidget. Both private copies then go, and their callers use the shared one. Behaviour stays the same: it paints the whole graphic at the widget's top-left. A test can confirm that a picker's painted widget matches face() pixel for pixel, whichever kind replaceColorPicker has swapped in.